In the main window, the configuration button leads to an empty page. The configuration screen with its tabs for the dictionaries, numbering, repair statuses, templates, tag bars and users exists and works when built on its own, but the application never shows it. An administrator who logs in and clicks the button should get that screen with all six tabs. A lower-level user should not see the button. If that user reaches the configuration page some other way, it should show no tabs and no configuration panels. The test suite should guard against regressions in this.

Today MainWindow::createConfigurationPage builds a bare QWidget inside ui->pageArea and names it "configurationPage". That is a placeholder. Meanwhile ConfigurationWidget takes a parent, the database, the current user and the settings. It decides by itself which tabs to show. Its existing tests build it with an administrator user and get six tabs in "tabWidget", and with other levels or no user they get zero. So the screen is finished, but nothing wires it into the window.

The fix is to have createConfigurationPage construct a ConfigurationWidget with m_db.get(), m_user.get() and m_settings.get(), keeping the same object name so nothing that looks the page up by name breaks. I could hide or gate the page in MainWindow by checking the user level before building it. But ConfigurationWidget already owns that rule, and a second check in the window would be a second place to keep in step. Passing the logged-in user through and letting the widget show nothing is simpler, and it protects every route to the page, not just the button. MainWindow.cpp also needs to include config/configurationwidget.h.

There are edge cases. The page is created after login, so m_user has to be set by then. I should confirm that the page is built lazily and not at window construction with a null user, though a null user would only give zero tabs anyway. Whether configButton is already hidden for non-administrators needs a look. The test will assert it. If it is not, the button visibility has to follow the user level on login. showConfiguration must stay callable from the test.

The new test belongs in the ConfigurationWidget test file. It drives the real MainWindow. It needs a database with a second user, "Ewa" with password "x" at level 1, added via addUser. It also needs a temporary config.ini written with writeIni and config/defaultdb set to 1, so MainWindow starts straight on the login page for that database. A MessageBoxRecorder keeps any dialogs from blocking. A small login lambda finds LoginWidget as currentPage, picks the user in "userBox", types into "passwordEdit" and clicks "loginButton".

The test should pin down two things. First, for Administrator with an empty password, configButton is not hidden. Clicking it makes currentPage a ConfigurationWidget whose tabWidget has count 6. Second, for Ewa, user()->level is 1 and configButton is hidden. Calling showConfiguration directly still yields a ConfigurationWidget, but its tabWidget count is 0 and it contains no RepairStatusesConfig child. That last check ensures the repair statuses panel is never built, not just kept out of the tabs.